Some programs that present through this library draw their own cursor inside the picture. While the Windows pointer sits over the picture it shows on top of the drawn one, so the user sees two cursors. Users want a switch, set from the environment as LURN_HIDE_CURSOR, that hides the system pointer while it is over the picture itself. It should stay visible over the black bars that scaling leaves, over the window frame and caption, and everywhere once the display is closed. That way people can still find the pointer when it is outside the game and can still grab the frame.

The window subclass in this file already has users: keyboards, plus displays taking Alt+Enter through altEnterUsers. Unused decides when the subclass can come off, and Listening decides whether it still has work to do. WindowProcedure deals with the library's Alt+Enter message, WM_KILLFOCUS and the key messages, then hands everything else to DefSubclassProc. Nothing answers WM_SETCURSOR, so the window class's cursor always shows over the client area.

I will make hiding the cursor a third kind of user. The record gets a cursorUsers count, and both Unused and Listening take it into account. Without that, the subclass could be removed while a display still depends on it, or kept after every display has left. On WM_SETCURSOR I only step in when cursorUsers is above zero and the hit test in LOWORD(lParam) is HTCLIENT. That leaves the caption and sizing arrows to the system. Even in the client area, the pointer has to be over the part the last present actually drew, or the bars would swallow the cursor too. A display-wide ShowCursor(FALSE) would be simpler, but it is a per-thread counter and ignores position, so answering per window is better. When the cursor should be hidden I call SetCursor(NULL) and return TRUE without passing the message on, because DefSubclassProc would set the class cursor again.

For the position test I read GetCursorPos. If the placement is not already in screen coordinates, I convert the point with ScreenToClient, then compare it against the half-open rectangle x ≤ px < x+w and y ≤ py < y+h. If pictureShown is false, or either call fails, I leave the cursor alone. Other places need work as well. The settings need a hideCursor switch. The clipper attach has to take the cursor even when the display does not keep the desktop. Each present has to record its placement on the record, on every return path. Give-back has to decrement the count and clear pictureShown when the count reaches zero. All of these touch the record under the windows lock, so probably the placement should be written under that lock too. The message handler's read of it still needs a look.

The test should turn on aspect scaling with bars, send WM_SETCURSOR at three spots, and check both the SetCursor count and the return value. The first spot is the picture centre with HTCLIENT, where the cursor is hidden. The second is a bar point with HTCLIENT, where it is not. The third is the centre with HTCAPTION, where it is not. After Close, the centre must no longer hide the cursor. That needs SetCursor added to the fakes.